The serialized-store tests check their results one field at a time. The test that reads a hand-built layout back and the one that decodes and re-encodes property 2 (key provider info) each run a long string of single-field assertions. They are hard to read, and when one fails the report shows only one field, not the whole entry. I want these tests to compare whole values at once: the list of parsed entries, each entry's properties, and the decoded key-info fields. They must cover exactly what they cover today, including the truncated-input failure and its error code.

Two tests in this file are the problem. HandBuiltLayoutReadsAndWritesBackByteForByte parses a layout that holds a certificate, a CRL and a CTL, plus extra property records. It checks the result count, then each kind separately but only the first entry's encoding, then each property pair by index. KeyProvInfoFieldsBothWays decodes HandKeyProvInfo and checks provType, flags and keySpec one at a time, then the params size and its first element. It re-encodes with a Cyrillic container name and compares four fields separately. Finally it builds a copy of the encoding with the last byte cut off, to show that the decoder refuses it with CRYPT_E_FILE_ERROR. None of this is wrong. It is just long, and a mismatch shows one field with no context.

For the parsed layout I will compare Contents(got) against Contents built from Make(capi::store::kCert, cert), Make(kCrl, crl) and Make(kCtl, ctl). These are the shared helpers from the store test utility; they probably reduce each entry to its kind and encoded bytes. One comparison then covers the count, the order, the kinds and the bytes, and a failure prints both lists. Properties fall outside that summary, so I check them directly as whole vectors of (DWORD, Bytes) pairs. Entry 0 has {2, HandKeyProvInfo()} and {0x1234, {1,2,3}}, entry 1 has none, and entry 2 has {0xFFFF, {}}. The comment that property 2 stays in its file form remains with that check. The byte-for-byte WriteSerialized round trip stays, and so does the empty-store case.

For key info I keep container and provider as separate checks, since they are u16 strings with their own readable output. The three numeric fields become one std::make_tuple comparison against (75u, 0x20u, 2u). Tuple equality works across element types, so it does not matter whether DWORD is unsigned int or unsigned long here. params becomes a whole-vector comparison. The round-trip check becomes std::tie over container, provider, params and keySpec on both sides. That compares by reference and still names all four fields.

The truncated case needs no copied vector. I can call DecodeKeyProvInfo(enc.data(), enc.size() - 1, back), which hands the decoder the same bytes the cut copy held. The GetLastError check for CRYPT_E_FILE_ERROR stays right after it. That ordering matters: the error code must be read straight after the failing decode, with no other API call in between.

make_tuple and tie need <tuple>, so I add that include. I also drop the blank lines inside the first test and shorten the Cyrillic comment, keeping its meaning: our own layout reads back through the same reader, and a Cyrillic name survives. Related test files are being tightened the same way, by folding repeated setup and argument building into small helpers. So this file fits the same pass and needs no changes outside itself, apart from whatever Contents and Make need from the utility header. That header still needs a look to confirm they exist there with these signatures.

The tests should still pin down the same facts. Parsing finishes with at equal to SIZE_MAX. The three entries come back in order with the right kinds and bytes. Unknown and empty property ids survive. Writing reproduces the input exactly. Key info decodes to the known field values. Re-encoding with extra params round-trips. A one-byte-short buffer fails with CRYPT_E_FILE_ERROR.